For compound targets with an ICRU 49 fit, water stopping sits too low where the fit hands over to Bethe-Bloch. It is 3.8 % below PSTAR at 0.25 MeV for protons and 2.9 % below ASTAR at 1.75 MeV for alphas. The join starts Bethe-Bloch too soon after the fit's last energy, where its correction terms are still large. The join should end later so that these deviations shrink. Separately, the accuracy tool should be able to report what each term of the Bethe-Bloch stopping number contributes for a given particle and energy. This helps explain the two hard heavy-ion anchors.

Right now `compound_bethe_start_factor` is 2.0. For a compound fit, the join cubic in (ln E, ln S) goes from the fit's value and slope at exact_to to Bethe-Bloch's at twice that energy. At twice the fit's last energy, which is 0.3 MeV/u for protons in water and 0.5 MeV/u for alphas, the shell, Barkas and Bloch terms together still make up 23 % of the logarithm (21 % for alphas). Bethe-Bloch is not yet trustworthy there, so anchoring the cubic to it drags water below PSTAR and ASTAR. At four times they drop to 14 % and 12 %, so I am moving the factor to 4.0 and putting those figures in the comment.

I keep the cubic in log-log space instead of extending the fit's use. The whole point is that the fit is not used beyond its data. Shifting the other endpoint is the least invasive fix.

There is an edge case. The heavy-ion low-energy `PowerLawBelow` is built from the scaled proton stopping at twice E_min of the ZBL branch. That scaled stopping can now fall inside a widened compound join. So the ion power law has to be set up after the compound joins exist, not before. I will move that block in the constructor.

For the diagnostics, I add a `BetheTerms` struct with a public `bethe_terms(energy)`. It exposes the charge, beta², L0, shell −C/Z, the Barkas parts (z·f·L1, the factor f, and the charge-independent share), Lindhard-Sorensen and −δ/2, plus ⟨Z/A⟩. Its `total()` sums the L terms, and bethe() should equal the same sum. To get the parts without recomputing them, `BetheCommon` stores bethe_log, higher_orders and half_delta separately. It also keeps `barkas_charge`, the charge times `barkas_bohr_regime_factor` plus `kBarkasChargeIndependentShare`, which `bethe_component` can use as the L1 multiplier. Since L_common is rebuilt from exactly those stored parts, the existing results should not change. The tool prints the heavy-ion anchors and a term table for U-238 at 50 MeV/u in gold and C-12 at 10 MeV/u in water. The anchors move into a shared list so the test and the tool agree.

Tests should pin down several things. The PSTAR/ASTAR water comparisons near 0.25 MeV protons and 1.75 MeV alphas need tighter tolerances. `bethe_terms(...).total()` times K z² ⟨Z/A⟩/β² should match bethe(). The heavy-ion anchors should still meet their goals now that the ion power law is built after the joins. The README accuracy table probably also needs regenerating.